Return and keypad Enter press a focused button only when that button was set up for it one by one. Any button that misses the setup ignores Enter, so keyboard users get uneven behaviour. Every button in the program should take Enter the way Space does, with no per-widget wiring, while text fields, the search field and an open drop-down list keep their own Enter.

Right now CustomTextButton calls ButtonKeys::pressOnEnter(this) in its constructor. CustomElevatedIconButton, the drawer's GroupHeader and MenuButton, the CRUD back button and WithFocusRing all make the same call. WithFocusRing only does it for Control types derived from QAbstractButton. Any button created without one of these calls, such as a plain QPushButton in a dialog, probably misses Enter. Patching each missing site would keep the gap open for the next button someone adds. So I am moving the behaviour to one application-wide handler, ButtonKeys::install(app), called once in main after Theme::apply. That handler needs to check that the focus is on a button and leave every other widget's Enter alone.

For this file the work is just taking out the pressOnEnter call and the button_keys.h include. The same goes for the other call sites, and the header's declaration of pressOnEnter has to go too. One edge case to watch: a button's Return must not fire twice, once from Qt's default-button handling in dialogs and once from the filter, so that still needs a look. A test should focus a CustomTextButton, send Return, and check that onTap runs exactly once, on release. It should also check that a line edit still receives its own Enter.